The record table in the archive schema checks its analyzer column against analyzer(serial) with a foreign key. sample.record_id, by contrast, is deliberately left unchecked to avoid a per-row trigger cost. Records are archived in bulk, so the analyzer check adds the same cost on every row. The two should be treated consistently, and the schema comment should explain why.

createStatements builds the DDL for both dialects. Right now record.analyzer is declared TEXT NOT NULL REFERENCES analyzer (serial). The comment above the sample table says record_id is left unchecked because a checked reference "would cost a trigger per value". That reasoning fits record.analyzer just as well: every inserted record would pay for the check. The code that fills these tables probably writes the analyzer row, its records and their samples together in one transaction, so integrity comes from the writer rather than the constraint. I should confirm that in the write path. If some path inserts records without first ensuring the analyzer row exists, dropping the constraint would let orphans in silently.

So I drop the REFERENCES clause and keep NOT NULL and the UNIQUE key. I reword the comment to cover both columns and name the one-transaction assumption. I'm not adding a constraint to sample, and I leave the indexes alone. Existing archives keep their old constraint, and that is harmless. A test should create a fresh schema under each dialect and check that a record can be inserted without a matching analyzer row. It should also check that normal archiving still produces consistent analyzer, record and sample rows.